Launching a model allocates a separate zero-filled host buffer for every section binary that has no payload in the file. A small model file can therefore list many such sections, possibly with large sizes, and make launch claim gigabytes of host memory to hold nothing but zeros. Host memory at launch should stay roughly constant however many payload-free sections the file declares. Runs must still find those regions zeroed on the device wherever they need them.

Today `readSectionBinary` handles a section marked `no_payload` by calling `pool_.allocateHostMemory(section.size, out)` and memsetting the result to zero. `initializeNPUBinBuffers` then records that buffer in `program.buffers`. After that, `keepLastingPieces` gives each lasting part that does not start at offset 0 a fresh pool buffer of its own. Host cost therefore grows with the number and size of these sections, even though every byte is zero.

Zeros read the same at any offset, so a single shared block is enough. I plan to keep a `zeroBlock_` member on `ModelImpl`, allocated on first use. It is sized to the longest payload-free section among the ones launch actually reads, and I find that with the same `launchReads` and `programKind` test over all bundles. `readSectionBinary` then hands out a view of `{zeroBlock_.data, section.size}`. Because no program record owns that view, `initializeNPUBinBuffers` must stop pushing payload-free buffers into `program.buffers`. Otherwise they would be freed twice. In `keepLastingPieces` a piece whose data is the zero block skips the per-part allocation. For zeros, the block start already holds the right bytes, so the existing rule that a transfer starts at its buffer's start still holds. I could have sized the block per call and grown it, but the pieces already point at it, so reallocating would leave them dangling. Sizing it once from the whole file avoids that. If the allocation fails, I reset the member and return the status. The block is released with a new `freeZeroBlock()` on both the launch-failure path and in `dispose`.

A test should launch models with payload-free sections of several sizes, some at one address and some apart, in bundle 0 and in bundle 1's supplementary record. It should check that host memory stays the same when their count doubles. It should also check that runs, including supplementary runs, still see zeros where needed.